When a user edits a row that another user has already deleted, the lock check that normally catches this does not always run. Some windows post straight away. Saving such a row through the save button, or through the refresh button answered Yes, should then warn with the usual "already deleted by another user" message. It should write nothing and must not recreate the row. The save button should stay as it was, and the row should drop out of the window. A second save should then go through cleanly. Otherwise the user may believe a change was stored when it was not.

The existing scenario, RowDeletedByAnotherCannotBeEdited via scenarioCancellataPoiModificata, covers the case where the lock probe at edit time finds the row gone. The gap is the path where that probe never runs. User a reads a row, b deletes it, and a's transaction restarts after the deletion. At that point the row simply is not there when a posts. The update then probably matches nothing, and I need to check how the post and the two save paths (salvaSolo and aggiornaDaPulsante) react today. My guess is they treat it as a normal save, so the button goes green and the tag is cleared, or the dataset may try to write the row back.

I want the post to notice that the row it is updating no longer exists. It should show a Warning box with the same kGiaCancellato text the probe path uses, so the user sees one message for one situation. It should leave the dataset in Browse with that row removed, and stop the save with platform::SilentAbort so the calling code neither clears the tag nor sets the icon. Writing the row back as an insert is the wrong answer because the other user meant to delete it. Forcing a lock probe before every post would add a round trip to every save and would still leave the post path unguarded.

There are edge cases. If a's transaction had begun before the deletion, the engine reports an update conflict instead; that is a different path, so the test restarts a's transaction to pin the "row is gone" case. The refresh button asks its question first, so that path produces two boxes and the warning is the last one. After the refusal, a plain salvaEAggiorna must commit whatever else was pending and bring the tag to 0 without raising a box or recreating the row.

The test runs both save routes in a loop on distinct codes. It marks the button dirty by setting the tag to 1 with a null icon, so any icon afterwards came from the save. It checks the thrown SilentAbort, the box count and the last box's kind and text. It also checks that the tag stays 1 and the icon stays null, the Browse state, that vaiA no longer finds the code, and that the stored clients after the second save match those read right after the deletion.